Today, deleting devices from the list leaves them as unsaved changes, so a crash or power cut can lose them. Each change to the saved device list should reach its file at once. Clicking a row should also show that device in the properties pane, and it should keep following the current row as it moves. The view's tests need to reflect both.

The view test that deletes devices currently checks that `listModified()` is still true afterwards, which matches the old behaviour of holding changes until an explicit save. The view is about to save every change to the saved part as soon as it happens, on a zero-interval single-shot timer fired by the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. So after the delete the list should end up unmodified. Because the save runs from the event loop rather than synchronously, I use QTRY_VERIFY on `!listModified()` and not a plain QVERIFY.

The click test has to follow the renamed signals `deviceShown` and `deviceShownCleared`. Showing a device is now driven by the current row changing, not by the click itself. The view may already have made a row current when it took focus, and clicking that same row would not change the current index, so the shown signal would not fire. I first click the 127.0.0.12 row, and only then attach the spies and click 127.0.0.5. That makes sure exactly one deviceShown reaches the spy. I rename the test to match the new behaviour.